Code across the renderer, game objects, tools and tests reaches directly into the renderer's internals, reading its raw Direct3D device pointer, window handle, desktop size and viewport fields. The wanted outcome is that these callers stop touching the renderer's data members and read that state through its public accessors, so the renderer's internals can be made private without breaking anything.

In this file, TVFGR reads pRenderer->m_pD3DDevice in three places. DrawTriangles takes it to issue DrawPrimitive, and Draw and DrawWireframe check it for null before setting vertex format and state. Each is a plain read of the pointer. Nothing in this file assigns to or takes the address of the field, so the read-only accessor, PeekDevice, is enough everywhere here. The name suggests it hands back the pointer without adding a reference, which matches how these callers use it: they neither AddRef nor Release. I keep the null checks and early returns exactly as they are. That way the behaviour with a missing device stays the same.

The other places that touch these members change along with this file. Window, desktop size and viewport get their own getters: GetWindow, GetDesktopSize and GetViewport. One test wraps the device by taking its address (&m_pD3DDevice) to swap in a fault device, and a getter cannot serve that. Rather than expose a mutable reference on the renderer's public interface, I route that case through a test-only probe header. Once every caller is moved, the members can be hidden and the compiler will flag any I missed. No new test is needed for this file. The existing draw and restore tests should pass unchanged, which confirms that the device-null paths still behave as before.